A Timed Text document whose styles refer to each other many times over can stall the reader. If forty styles each name the next four times, the reader runs for a practically unbounded time. The fix must not change how any document is styled. Circular references must still end, with the same cut-off at the same depth as now.

Separately, the declared encoding name from an XML declaration is printed verbatim in the repair report. It can contain control bytes, escape sequences or hundreds of characters. It should be escaped and shortened like any other piece of input a message quotes.

Today `ApplyStyle(style, id, depth)` walks a style's references recursively, passing a growing depth, and stops past a fixed depth so that a circle of references ends. It does no sharing. Every path to a style applies that style again. With forty styles that each name the next four times, s0 reaches s(n) by 4^n paths. The recursion is bounded only by the depth cut, not by the number of distinct styles. That is the stall: nothing loops forever, but the work is exponential.

The obvious fixes the code invites would change results. One is to memoize a style's effect once per id. Another is to keep a visited set and skip any style already seen. But the depth cut is part of the current behaviour. A style reached at depth 33 contributes nothing, while the same style reached at depth 13 contributes everything. A per-id cache would hand the shallow result to the deep path, or the reverse. A visited set would also change how mutual references like a→b→a resolve today.

So I want to cache a style's effect per depth it is reached at. The effect is what applying it sets: its references' effects in order, then its own attributes over them. Each (style, depth) pair is then computed once. The work becomes styles times depth rather than exponential. The cached effects must be invalidated when the definitions change, so they carry a generation tied to the definitions they were computed under. The colour can point into the definition that sets it rather than being copied.

The tests need to pin that the outcome is exactly what the current cut produces. I build the forty-style chain with several markers:
- s1 italic and s2 `fontStyle="normal"`. Because a style's own attributes win over its references, s0 comes out italic.
- s32 bold, s33 underline and s39 red.

From s0, s32 sits at depth 32 and still applies, while s33 at depth 33 is already cut. From s20 all three are within reach. A paragraph styled "s0 s20" then combines both. It must show italic from s0 and bold, underline and colour from s20. That is the case a per-id cache would get wrong, because s20's subtree has already been seen at a deeper depth through s0.

A small cycle test covers the other side. If a names b with italic, and b names a with normal and bold, then "a" gives italic bold and "b" gives bold only. A benchmark with thousands of such styles would show the growth is gone.

For the encoding name, `Encoding::DisplayName` currently returns the name as is, apart from rewriting a `WINDOWS-` prefix and naming CP932. The name is the file's own bytes, so it should go through `QuoteForMessage` like other input in messages, after the windows rewrite.

To reach the report I load a TTML document in the repair reading and force the SubRip reader on it. The report's first line is then the `Zeichensatz: … (deklariert)` line. Cases to pin:
- ordinary names: ISO-8859-1 upper-cased, and windows-1251 keeping its lower-case form;
- NUL and DEL bytes shown as `\x00` and `\x7F`;
- an ESC sequence shown as `\x1B[2J`;
- a 200-character name cut to 79 characters plus "…".

The SubStation bracket scans in other files are a separate quadratic fix. They have their own tests and need nothing here.